Several sources in the composition code, and its tests, are not laid out the way the project's formatter settings currently require. Many lines run past the column limit, and some long expressions are wrapped differently from what the formatter produces. As a result, running the formatter on these files rewrites them, which adds noise to unrelated work and makes review harder. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. The generated RTF text and the tested behaviour must stay exactly the same.

The evaluation code for combinations builds RTF text by concatenating many `QStringLiteral` pieces, nested ternaries and calls such as `Etiquette` and `Nom`. Several of these statements sit on lines that are too long for the current column limit. Examples are the one-line body of `Nom`, the `"=concord. élémental"` / `"=discord. élémental"` ternary, the `Secteur`/`Décennie` label, the `{\\b Sans}` label, the double `PartieAnneeValide` test and the header of the combination block in `EvalueCombinaisons`. The formatter wants to break all of these differently. Nothing is wrong in what the code computes. The problem is only that the text of the files drifts from what the tool produces.

I handle this by applying the formatter's own output rather than wrapping lines by hand. Hand edits would leave small differences in indentation and break points, and the next formatter run would undo them. I also reformat the neighbouring files that show the same drift in the same pass: the group strength text, the assistants table, the ancestors text and the combinations test. Otherwise the mismatch just moves elsewhere. I will look through the rest of the tree separately with the same tool, because more files may be affected.

The risky spots are string literals and operator precedence. In the combination header, the two adjacent literal fragments inside one `QStringLiteral` are concatenated by the compiler. Moving them under a new `?` / `:` layout does not change the resulting string, as long as neither fragment is edited. In the `Etiquette` call, `decennie ? "Décennie" : "Secteur " + Nom(...)` keeps the same grouping. The `+` still binds inside the false branch, and only the line break moves. The `||` between the two `PartieAnneeValide` calls and the long `texte +=` chains keep their operand order. I check each rewrapped expression for a stray character or a reordered operand, since any such slip would change the output.

The test file follows the same rules. The aggregate in `Regle` is realigned into columns. The trailing comment next to `NumElementNatal` gets aligned with the one on the next line. The table of combination cases becomes one entry per line. The long expected string in `SortieEtTitreDeLaPremiereRegleSeulement` is wrapped inside `EXPECT_EQ` without changing any literal piece. The expected values themselves stay exactly as they are.

As for verification, I add no new test, because the behaviour is meant to be unchanged. The existing tests are the proof. In particular, the expected RTF in `SortieEtTitreDeLaPremiereRegleSeulement` and the value `"4,9,"` for `AspectsRetenus` pin down the output byte for byte. So do the tables of cases for the natal and study-year parts and for the palace-part tokens. These tests must pass without any edit to their expectations. A second formatter run over these files must also leave them untouched, which confirms the layout has settled.